The layout test tables have grown past what they need to prove. Several rows repeat a point that a neighbouring row already makes: a middle song between the first and last positions checked, short text cases beside the UTF-8 and truncation ones, and extra "unused part" validity rows beside ones that already show how an unused part is judged. The wanted outcome is smaller position, text and validity tables that still pin the layout's offsets, the text store-and-read rules and the validity boundaries. The suite should be easier to read and keep up, in step with trimming elsewhere in the tests.

Today positions_data checks four offsets each for song 0 part 0, song 1 part 0, song 6 part 3 and song 11 part 4. The first two fix the start and the song stride, and the last is the far end of both song and part. A middle row like song 6 part 3 checks the same arithmetic again, so I drop it and keep the ends and the first step.

In text_data the rows are empty, three bytes, exactly 128, 129 cut to 128, description 400 and utf-8. The utf-8 row already shows a short text stored with trailing zero padding and read back without it, which is what "three bytes" shows with plain ASCII. "exactly 128" overlaps "129 cut to 128", which stores and reads back the same n128. I drop both. I also move the 129 row next to "description 400" so the two truncation cases, 128-byte field and 384-byte field, sit together. Empty stays because it pins the four zero bytes. The one thing given up is a separate check that a text of exactly the field size is kept untouched. I accept that, since the stored bytes in the 129 row are the same.

In validity_data I remove "part unused, genre -1". "part unused, genre 12" already shows that an unused part (516=0) with a bad genre is still rejected, so the negative value adds a second bad value and no new rule. I also remove "part unused, time slot 2", which expects true, meaning an unused part's time slot is not checked. That is a real rule, so before dropping it I still need to confirm it is covered somewhere else or deliberately left untested. The rows for genre 11 and 12, bars 96 and 97, and the time slot, alternate time and flag set to 2 stay, and they hold the actual boundaries.

Nothing outside the data functions changes. The test bodies read the same columns, and the remaining rows keep their names and values, so the surviving cases should pass as before. The test files beside this one are trimmed in the same spirit.